On a machine reached over ssh there is no D-Bus session bus, so orvane-exec cannot reach a running program that started a bus of its own. It fails with a bare D-Bus error. It should find that bus on its own, or explain clearly what to do.

For orvane-exec to find the program's own bus, it has to work out the program's default application directory the same way the program does. Today InstanceUnit works out the user config folder by itself. It reads XDG_CONFIG_HOME and falls back to ~/.config when that is empty or relative. It then compares the canonical parent of appDir with that folder plus "/orvane". A second copy of this rule in the exec tool could drift from this one. So I am moving the rule into a shared AppPaths helper. InstanceUnit will compare against AppPaths::UserConfigDir(). InstalledDataDir also moves there from LEDMain, and the exec tool uses DefaultAppDir.

I still need to check that UserConfigDir keeps the same relative-path fallback and returns the orvane subfolder, not the bare config folder. The empty-parent guard stays, since canonicalFilePath is empty for a missing directory. Tests should cover four things:
- The relocated InstalledDataDir.
- Exec with no session address and no XDG_RUNTIME_DIR reaching the bus whose address is in the app directory.
- A session bus winning when one is set.
- A stale address giving the "names a bus that has gone" message.